DualUpSample doubles the sample rate on a single thread, so long files take much longer than they need to on multi-core machines. It should spread long inputs across the available processors. The output must stay identical to the bit to what a single pass produces, and the progress display should still reach 100% and behave as it does now.

Right now DualUpSample builds one TwoTimesInterpolator through prepare, then walks the stereo input in kChunkFrames pieces and writes twice as many frames out, ticking a ProgressCountdown as it goes. The interpolator is causal, so if I cut the input into parts, each part needs the history a single pass would have had at its starting frame. My plan is to pull this into a helper that gives each part its own interpolator. Before its own frames, each part runs the preceding kernel.size()/2 + 1 frames through that interpolator into a scratch buffer. That lead-in exceeds the history the interpolator keeps, which is what makes the output bit-exact. Replaying the lead-in is simpler than copying internal state between interpolators. Parts are capped by frames / kMinPartFrames, so short files stay as one part and the lead-in stays small next to each part. When first is 0 no lead-in is run, and when first is smaller than the lead-in, the lead is clamped to the frames that exist. Allocation failure has to report kErrorMemoryAllocation the way prepare did. For progress, only part 0 ticks, by n times parts, so the countdown still covers every frame without contention.

The test should use a frame count long enough to be split, and odd so the parts are uneven, something like 300007 frames. It should fill the input with deterministic pseudo-random stereo data, compare exactly against one TwoTimesInterpolator pass, and check that error is 0 and the progress text reads "100%".